The selected-day label under the calendar grid names only the day, for example "Gewählter Tag: Mittwoch, 16.12.2026". A keyboard or screen-reader user who moves up and down the rows cannot tell from it whose row they are on. The label should also name the employee of the current row after the day, separated by a dash, and it should update when the row changes. Rebuilding the calendar should also stop blanking and repainting the whole grid. It should redraw only what the new rows and column titles actually change.

RefreshAktTag builds the label from firstShownDay(dCurDate) and nColSel() alone, so the row plays no part. I'll give aktTagText a third parameter for the employee, defaulting to empty so other callers keep today's text. The name is appended after " \x96 " only when it is non-empty. A name column still yields "". In RefreshAktTag I take gridModel_->row() of the current index's row. That can be null when nothing is current, so I pass an empty string then rather than dereferencing.

BuildKalender currently wraps setRows, fillBars, selectRecordRow and makeRowsOnScreenWhole in setUpdatesEnabled(false/true) so the grid keeps focus while being rebuilt. Re-enabling updates repaints the whole view. Since no event pass happens before the build ends, the toggle can go and the grid repaints once. That only pays off if the titles stop emitting a headerDataChanged per column. fillBars calls setTitle for every one of kDayColumns, which announces each section even when its text is unchanged. I'll gather the nGanttDays titles and hand them to the model's setDayTitles. It blanks the columns beyond them and emits a single headerDataChanged covering only the changed range, or nothing if none changed.

Tests should pin the unit text with and without a name, including "" on a name column even with a name given. The GUI test should check that the label follows a Down key to the next employee. Existing label checks need the first row's name added.